The stream socket only speaks plain TCP over IPv4 to a single resolved address. A host that publishes IPv6 addresses, or several addresses where the first one is down, cannot be reached. HTTPS cannot be used at all. Callers need the socket to reach numeric IPv6 hosts and to fall back across every address a name resolves to, within the existing time-out. It should also be able to run TLS, verified against the host name, including through a proxy tunnel. Body reads need to stop at a known length, so HTTP replies with Content-Length end cleanly.

Right now the socket keeps the peer as one `uint32_t peer_address_` in network order. `CreateSocket` always opens an `AF_INET` socket, and `Connect` builds a `sockaddr_in` and makes a single non-blocking `connect()`, polling for `POLLOUT` until it connects, the timer fires, or the socket errors. Every send and receive calls `::send` and `::recv` on `fd_` directly. So there is no room for a second address family, a second candidate address, or a layer between the socket and the bytes.

For addresses, I'm replacing the single integer with `peers_`, a vector of `TNetAddress`, plus `peer_` for the one actually reached. `CreateSocket` takes the family, because an IPv6 address needs an `AF_INET6` socket. It also records `zero_linger_` and `fd_family_`, so a fresh socket can be recreated with the same linger setting when the next candidate needs a different family. `fd_used_` is needed because a socket that has already been through `connect()` can't be reused for another attempt. `ConnectTo` makes one attempt against a deadline and returns false, with the error recorded, when it fails. `Connect` loops over the addresses in the resolver's order, giving each an equal share of what is left of the period. That way one address that never answers can't starve the rest. I'm not racing addresses in parallel; sequential order is simpler and keeps the existing timer model. An optional `Resolver` hook replaces the system lookup, so tests can give one name several addresses. An empty result should still go through `OnInvalidHost` and "Null Remote Address" as before.

For TLS, I considered a subclass or wrapper socket. But every I/O path (`SendAll`, `ReceiveAhead`, `ReceiveChunks`, the captures) lives inside this class. So I'm funnelling them through `RawSend` and `RawReceive`, which pick `tls_` or the plain calls. `IoEvents` covers the case where TLS needs the opposite poll direction from the one the caller wants to wait on. Both `RequestCloseSocket` and `Close` must drop `tls_` along with `fd_`, so a later `Connect` starts clean. A shared `tls_context_` can carry sessions across connections, and `TlsResumed` reports whether one was resumed. With `Secure` set, `Connect` starts TLS itself unless there is a `Proxy`. In that case the HTTP client has to send CONNECT first and then call `StartTls`, which is why `StartTls` is public. The handshake gets one TimeOut period, and `ECertificateError` is raised when verification fails. `TlsCaFile` adds test or private CAs beside the system store.

`TimedOut` moves to the public part of the class, because the HTTP client probably wants to tell a time-out apart from a dropped connection. The HTTP side also needs a length-bounded `CaptureFile`, and `ReceiveChunks` gets a `limit`. With a limit it stops after that many bytes and drops whatever follows them in the same chunk, so a reply body never swallows bytes past its announced length.

I should still check the remaining users of `peer_address_` and `DottedAddress`, for status messages and proxy lookups. Their text should come from the address type now, so IPv6 prints properly.

Tests should cover several things:
- A resolver returning a dead address first and a live one second, which should connect to the second within TimeOut.
- An IPv6 loopback connect.
- A TLS server with a test CA loaded through `TlsCaFile`, where a matching host succeeds and a mismatched name raises the certificate error.
- `TlsResumed` on a second connection.
- The bounded `CaptureFile` stopping exactly at its length.
- Disconnect followed by Connect working again after TLS was on.